The diary import summary still shows untranslated English in an otherwise translated window. Weight units in entry lines always appear as "kg" or "lb", even under a Russian translation where "кг" and "фнт" are expected. The date range reads "first to last", a day with no date shows "(no date)", each day's line says "new day," or "adds", and skipped rows read "line N skipped: …", all fixed in English. These pieces should come from the installed translation, with whole sentences open to translators so word order can change. Files must keep writing the plain "kg"/"lb" symbols.

At the moment EntryText appends the weight with unit.Symbol(), and also the pounds equivalent when the pounds flag is set and the unit is not pounds. DatesText joins two dates with a literal " to ". SummaryLines builds each day line from the literal "%1  %2 %3, %4; %5 already there", putting "new day," or "adds" into %2. Skipped rows use the literal "line %1 skipped: %2". None of this passes through QCoreApplication::translate.

The unit symbol cannot just be translated inside Symbol(), because files and the command line depend on "kg"/"lb" as they are. So the WeightUnit change brings in a separate ShownSymbol() for display, translated in the "WeightUnit" context. In both EntryText calls I switch to ShownSymbol(), the pounds note included. For the text I put the strings under a "DiaryImport" context. I don't want to translate "new day," and "adds" as loose pieces dropped into one template, because many languages need a different sentence shape for the two cases. So I pick between two complete sentences, "%1 new day, %2, %3; %4 already there" and "%1 adds %2, %3; %4 already there", and keep the rest of the arg chain after it. The placeholder count goes from five to four, so I recount the arguments: date, the workout count, the exercise count, then workoutsKnown. The date range becomes "%1 to %2" so translators can reorder it.

There are edge cases. If no translation is installed, the English output should match today's text exactly. One possible difference is that a reason ending in a translated "%n" form might interact with the arg chain. It would be worth checking whether the reason string in the skipped line can contain "%" markers. The reasons now coming out of ExchangeFields Fill are translated as well, so chained .arg with a reason that contains "%1" could be substituted wrongly. Using separate .arg calls keeps line first, as it is today.

A test should check that the English summary lines stay identical to the current output for a new day, an added day, an undated day and a skipped row. It should also check that entry text shows the kg symbol with its pounds equivalent when the pounds flag is set. If possible, a test with a stub translator should confirm that the shown symbol changes while anything written to a file still uses Symbol().